The predefined-style class id (510) is defined privately, under different names, in several files, including the catalog code that applies a style's included styles. All of them should use one shared definition so the value cannot drift, with behaviour unchanged.

Today this file keeps its own kPredefinedStyleClassId = 510 in its anonymous namespace. ApplyIncludedStyles uses it to fetch the style object typed as that class, then reads "IncludeStyles". The style manager, the style-choices code and the media-usage scan each define the same 510 under their own names: kStyleClass, kStyleClass, and kPreDefinedStyleClassId. I am moving the class id into the well-known-ids header so every caller uses it from there. 510 is also the id of the item whose children are the predefined styles. That is a separate meaning, so it gets its own shared name rather than reusing the class constant.

In this file I delete the local constant and use the shared one in the GetObjectTyped call. I still need to check that this file includes the shared header. If it does not, I must add the include, as the media-usage file does. The comment that sat above the removed constant no longer has anything below it, so I should tidy it. The value is identical, so a test only needs to confirm that ApplyIncludedStyles still reads the IncludeStyles values of a class-510 style from the definition catalog.